The main library strip and the sub-library pop-up each set up their display-only drawing view, find their hover frame and build their palette with their own copy of the same code. The two copies can drift apart. The strip and pop-ups should share one version of each piece, keep exactly the same behaviour they have today, and differ only in the colour-table entries they pass.

Today the strip's constructor and the pop-ups' constructor each do the same setup on their vd::DrawingView. They set an object name, display-only mode, cursor mode 1, no focus and no drops. They cancel wheel events and zero the pan deltas. The strip has a HoverFrame helper and the pop-ups have a FirstRect helper. Both return the document's first entity if it is a rectangle, and nullptr for an empty document or a non-rect. SetMainLibraryPalette and SetSubLibraryPalette repeat the palette code and differ only in the ColorTable indices: 13/42/43 for the strip, 15/44/45 for the pop-up.

I'll declare the shared helpers in the strip's header so the pop-ups can call them. I'll also move the hover-frame colouring from HighlightSubLibraryCell into a helper, so the strip's HighlightMainLibraryCell can use it too. That one probably needs a close look, because the strip's version has to keep its current behaviour. The colouring rule is: fill colour -1 means no fill, otherwise SolidFill when fillMode is non-zero, in the given fill colour.

A test should check several things. Both views still refuse wheel and pan. An empty or non-rect document yields no frame. Each palette still gets its own three entries.